The widget tests repeat the same boilerplate over and over: build a bitmap, set the brush colour, fill a rectangle, and again for each rectangle. In the office button tests this buries what `square` actually draws and how the group test sets up its third button. The tests should read as short declarations of what each fixture is, with behaviour unchanged.

Today `square` builds a 16 x 16 `TBitmap` by hand. It fills the whole area with magenta (the transparent ground), then fills the 6 x 6 block at (5, 5) to (11, 11) with the requested colour. The other widget tests paint pictures the same way, so a shared helper now paints a list of rectangle and colour pairs in turn. I'll rewrite `square` as one call to `Filled` with the same two rectangles in the same order. The later fill covers the earlier one, so the picture stays pixel for pixel the same.

In `GroupsBehaveLikeRadioButtons`, `other` is created and then given group 2 and set down in separate lines, which is noise next to the point of the test. I'll have `onForm` take that group, as `onForm(2)`. I still need to check its definition in this file: it must set the group index and press the button down, so that `other` starts in group 2 and down just as before. Otherwise the test no longer shows that a click in group 1 leaves group 2 alone. The expectations themselves stay as they are.